When a set operator (UNION or EXCEPT) is used as a derived table, a star in the select list over it does not produce the operator's own columns. Both SELECT * and SELECT u.* with the operator's alias should give every paired column of the set result. A qualifier that names some other table should match nothing. Today these queries do not reliably return the union's result columns.

Today TQXLAOUnion relies on the base TQXLAO::FieldExists for every name, "*" included. The base lookup probably resolves a star by looking through to the inputs or their tables rather than through the operator's own links. A union's columns, though, are the paired columns it builds from its left and right inputs. I will override FieldExists in TQXLAOUnion. Any name other than "*" still goes straight to the base. For "*", a non-empty qualifier that the operator does not answer to (AnswersTo) returns 0. Otherwise I walk the operator's own fields from 0 to FieldCount(), skip hidden ones when ScanOnlyVisibleFields is set, append each index to FieldNumbers, and clear IsHidden when Unhide is set and UnhideChildrenOnly is not.

I chose an override on the union class over changing the base star handling, because only the set operator owns columns distinct from its inputs'. A base change could affect joins and other nodes. I still need to confirm AnswersTo matches the alias set through SetTableAlias, and that an empty qualifier means a bare star.

The test should cover an EXCEPT aliased "u" three ways. An empty qualifier and "u" should each give 2 columns, with 2 entries in the numbers array. "t" should give 0. A second case runs a UNION with a single AllFields "*" result field and checks that the sorted rows are the three distinct inputs and that the result has 2 fields.